Every test that derives from the shared frame test fixture currently pays for world setup. That setup registers the "test.object" entity type and writes script, map and car-colour data files, even when the test only needs the engine reset with its pointers bound. I want a lighter base that does only the reset and binding, so those tests stay minimal. Tests that really need the world data should still get it.

Right now frame_test_t::SetUp resets the engine through engine_test_t and asserts bind_engine_for_tests. It then registers "test.object" if entity_find_type does not already find it, and writes scripts/police.esc, maps/xyz.mbd and defs/car_colors.def. It also offers the static engine_handle helper, which resolves the engine library through dladdr on ::message and reopens it with RTLD_NOLOAD, the way the host hands it to DLL_register. Tests that only exercise binding or DLL registration end up with world data and a registered type they never touch. That hides what they actually depend on and costs work on every run.

I'll split the fixture. frame_test_t keeps the reset, the binding and engine_handle. A new world_test_t derives from it and adds the type registration and the data files on top of the parent's SetUp. Because it is a subclass, the world-level tests keep engine_handle and can still call it. I prefer this to adding a flag or a virtual hook, because inheritance keeps each level's SetUp obvious. The fixtures that need the world, world_process_test and game_process_test, have to rebase onto world_test_t. Any other fixture deriving from frame_test_t still needs checking to see whether it relies on the world files. A test should confirm that frame-only fixtures bind correctly and that world fixtures still find "test.object" and the loaded scripts.